ColumnDrill and Multiplication each carry their own near-identical loop that builds the white script-font digit labels for a written sum's working. The duplication should go, with one shared way to lay out such grids, while every label keeps its current position, size and font.

Today both constructors declare a local Cell struct and a row table, then loop over it. Each cell with a label becomes a centred white label in the script font, and blank cells leave their column empty. The two differ only in direction and metrics. ColumnDrill walks rightwards from ThousandsLeft in DigitWidth steps, with height 660 or 480 and 28 or 16 points. Multiplication looks up a Column table that runs leftwards from 4200 in 600-twip steps, with height 600 or 360 and 26 or 14 points. I'll move the loop into ChoiceDrill, which both probably derive from. It will take a starting left edge, a signed step, and a big and a small face of height and points. A negative step covers Multiplication, so its Column table can shrink to a single OnesLeft.

Because the step may be negative, the label width has to be std::abs(step), which means including <cstdlib>. Otherwise Multiplication's labels would get a negative width. Passing plain numbers for the offset was an option, but a lookup array can't take a variable row length as cleanly as a start and a step. The row and cell types must live in the ChoiceDrill header so that callers can write braced tables. A test should check that every label keeps its old geometry and font size, and that TimesSymbol still lands in the fourth column, with the third left blank.